When a secret command starts fine but reading its output fails, the resulting SecretCommandError reports the same cause as a failure to start the command. Callers and users cannot tell the two apart. A read failure should carry its own distinct cause so it can be reported and handled correctly.

In SecretFromCommand, when read.error is non-zero, the code throws through ThrowCommandError with Cause::kStartFailed, the errno, msg::kSecretCommandRead and SystemReason(read.error). The message already says it was a read problem, but the cause enum does not. The header comment on kStartFailed even lumps "start or read" together. So anything that switches on the cause treats a broken pipe or read error as if the process never launched. I'm adding a separate kReadFailed value to SecretCommandError::Cause. It keeps the errno as its number, and kStartFailed goes back to meaning start only. I'm not reusing kStartFailed and relying on the message, because the cause is the machine-readable part.

Next I'll grep for switches on Cause, since exhaustive switches or mappings to messages or exit codes probably need a kReadFailed arm. Tests should pin down two things. A read failure yields kReadFailed with the errno as its number, and a start failure still yields kStartFailed. I'm also adding the algorithm and initializer_list includes, which the file's other code probably relies on.